The Reports page falls short of the web and printed reports in four ways.

The key row and bogus entries should show their name in italics, as they do on the web and in print. No other cell should be italic.

The Auto Update button should show whether updates are running. Its text and picture should match the menu action, both while updates run and after they stop.

New baselines should show their movement in the tables as soon as the Baselines window closes.

The HTML preview should load very large standings, such as 3,000 entries on one page, without an error.

The Reports page shows its tables through a view that draws every cell the same way. The web and print output set the key row ("The Results") and any entry marked bogus in italics, in the name cell. The grid probably has no matching rule. I want the italics decided when the cell's style option is built for column 2 only, from the row's kind. I could also put a font role in the report table model. Either way the observable result is the same: the style option's font is italic for that cell. I check it through the delegate the view gives for each index, so the rule holds whichever layer supplies it. The test marks one entry bogus and rescores. It then walks columns 0, 2 and 9 of all six rows and expects exactly two italic rows, and italics only in column 2.

The Auto Update button on the page probably keeps a fixed caption. The menu already has an action whose picture changes while updates are scheduled. I want the button to mirror that action, showing "Auto Update..." and the idle picture when off, and "Turn Updates Off" with the action's current picture when on. It should follow the action's changes rather than keep a second copy of the state. The test uses the AutoUpdateControl hooks to fill in the wAutoUpdate combos, with a start time, a stop time and a 30-minute period, and to accept the window. It compares icon cache keys against the action's after each click. It then restores the hooks so later tests are unaffected.

Adding baselines from Tools > Baselines probably leaves the report tables stale, so the movement column keeps showing "--" until something else forces a refresh. The window can close in two ways: plain Close, or the button that goes to Reports (PushButton1). After either, the document should no longer report itself stale, and every entry row should show "n/c". The movement compares the last two baselines, so the test adds two. It turns off the Baselines prompt setting (kPromptUserKey) so that no question interrupts. It skips the key row, which still shows "--" in column 0. It restores wBaselines::showHook to a plain exec afterward.

The preview probably hands the whole page to the viewer as a string. Text given that way is limited to 2 MB, so large standings fail to load. A better route is probably to load the page from a temporary file or a URL rather than as inline text. I still need to check how HtmlViewer loads pages and signals the end of loading, and whether ccReports::previewLoaded carries a success flag as its first argument.

The large-standings test adds 3,000 entries with names of over 300 characters. It raises "Web Table Rows Count" to 5000 and first asserts that the one-page report really is over 2 MB. It then waits up to 60 seconds for previewLoaded and expects success. A script run inside the page must count at least 3,000 table rows, and the prompter must have shown nothing.

These tests need new includes: the combo box, the styled delegate, the baselines headers, the auto-update headers and the report cell delegate header. The production side needs a matching delegate hookup, the button wiring, a refresh after the Baselines window closes, and the new preview loading route.